Today the shape reader, reading through an index, writes a row of zeros for any entry whose record shares bytes with a record that another entry holds. pyshp does not do that: it reads each entry's bytes at its own place, so the two disagree on such files. The reader should read every entry at its own place, whatever the other entries point at. The only zero rows left should be entries that point into the file header. The pyshp comparison should also cover the hostile index layouts that used to give zero rows, so the agreement stays pinned.

The oracle test IndexVariantsReadAsPyshpReadsThem walks a list of idx-* fixtures. Each one has a JSON of what the generator's expected() says, and the test compares the reader's table against it, position by position. Its header comment says a zero row also comes from an entry whose record shares bytes with one another entry holds. The reader changes to drop that rule, and an entry that repeats another now gives its record again. So the comment must say that every position reads as the walk without an index reads a record at that place, whatever the other entries point at, and that zeros come only from an entry into the file header.

The new behaviour needs fixtures where the old overlap rule used to decide the answer. A record grown by one point over its neighbour's header can be numbered at its place, numbered far from it, or grown over a null record. There is also a copy of a record inside another record's points, with its own entry pointing there. Each of these has an entry whose bytes overlap another's, and each now has to read as pyshp reads it. I also add a declared length of 0xFFFFFFFF words with an entry length of 0x80000000 words, in the spirit of the entry-wrap case, so that huge lengths neither wrap nor overrun.

These new variants presumably need matching cases in the fixture generator and its expected(), and that still needs checking. In this file the work is the widened comment and five more names in the variant list. The test should pin, for each new variant, the record number, type and box at every position, the coordinates where the counts fit, and the first-position rule for searches by record number.